The SUR calibration dialog decides whether a counter fits with its own fixed limit. The other node dialogs and the change log ask a shared field check that depends on the network type. The SUR dialog should accept and refuse exactly what that shared check does, so the dialog, the log and the node stay in agreement.

Today SURLonCalibration::setValueToInternalBuffer refuses a value when it is below zero or above kLargestCounter. That constant is 0xFFFF / kScale, because the field holds ten times the shown value in 16 bits. On refusal it calls valueReceived(parameter, true) so the dialog shows the stored value again. The base class calibrationValueChanged now logs "not set" only when fitsField(parameter, NVData::m_NetworkType, value) fails. If the SUR bound and fitsField differ, a refusal could go unexplained in the log, or the log could mention a limit this dialog does not enforce. The VLF dialog has already dropped its private limits in favour of fitsField, so I do the same here and delete kLargestCounter.

Still to check: that fitsField's range for the SUR counters, probably per layout and network type, matches the 16-bit field at scale ten. Otherwise wrapped values could reach the node again. A test should cover a value at the largest allowed counter, one just above it, and a negative value. The last two should be refused, the old value should be shown again, and the refusal line should appear in the log.